When the disk fills up during a save, a report package can be left cut off partway through a record, and the caller has no reliable way to tell. The caller needs to know whether each part was written in full. A short write must leave the data still marked as changed so that it gets written again later.

Right now Component::WriteTo serializes into a buffer and calls WriteFile in a loop. The loop stops early if a call fails or writes zero bytes. It clears the changed flag only when the count written equals the length, and it returns the byte count. Filebase::Save just sums those counts, so a part that was cut short looks no different from a complete one, and the package can still move on to finishing. I'll have WriteTo record whether the write was complete in a writeComplete_ member that callers can read through WriteComplete(). I'll reset that flag at entry, so the early return on a bad handle reads as incomplete. The loop will move into a shared WriteAllPackageBytes helper, which probably gives tests a place to fake a disk that runs out of space.

Save will then check every part's completion flag. On failure it marks the body and third part as changed again and returns 0, and the package keeps its .tmp name. A test should drive the writes through a disk that fills up and check two things: that the file is not finished or queued, and that the next save, once space is available, writes the whole package.